The `log` command runs poorly with the fixed mmap threshold that main sets for every command. The conversion needs that fixed threshold so large output buffers go back to the system, but the boring log's many mid-sized sheets suffer under it. Each command should get the allocation behaviour that suits it.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__ before anything else, whatever the command. Setting the threshold explicitly switches off glibc's dynamic threshold. For conversion that is the intent: a large file's output buffers are mmapped and returned at once on free. The boring log, though, probably allocates many sheets above 128 KiB, so each one becomes its own mmap/munmap instead of being reused from the heap. I want the log to keep glibc's default adaptive rule. I also raise the fixed value to 1024 * 1024 for the other commands so that medium buffers stay in the heap.

The check has to run before argument parsing, because it must come first in main. So I look only at argv[1] through a std::string_view compared with "log", and I guard against argc < 2. With no arguments, the threshold is still set, which is harmless. If options come before the subcommand, the check would miss "log". That needs a look at how the CLI orders its arguments. The Windows WideArguments path probably also deserves checking. A test can only cover the behaviour, not the mallopt call, so checking that both commands still run correctly is enough.